DDL statements — CREATE TABLE, DROP TABLE, TRUNCATE, ALTER TABLE (including the restructure that copies rows into a rebuilt table), CREATE INDEX and DROP INDEX — work only on disk-backed tables today. When the target session is an in-memory store, these statements still go through the disk database, so in-memory tables cannot be created, altered, truncated or indexed the same way as disk tables. The DDL executor should handle in-memory and disk tables alike. For in-memory tables, it should skip the database commit and rollback steps, because those tables apply every change at once.

Every DDL Execute in this file gets a session from StoredTableSession, which takes an inMemory_ flag. Each one then takes session.Database() and calls the static TKrxDiskTableData helpers: TableExists, CreateTable, OpenTable, DropTable and RenameTable. The flag picks which session is used, but each statement still ends up on the disk table layer. So an in-memory target never gets a table of its own kind. The insert, update, select-into and table-scan code is moving to a common table abstraction, and DDL has to move with it or the two kinds of table will drift apart.

I'll switch the file from KrxTableDataDisk.h to KrxExecTable.h. All the table lifecycle calls become the session-based free functions: KrxExecTableExists, KrxCreateExecTable, KrxOpenExecTable, KrxDropExecTable and KrxRenameExecTable. They take the session, not a TKrxDiskDatabaseData, so the local `db` references go away everywhere. Where code reads or writes records, I'll go through the table's Data() accessor: ReadRecord, PrepareNewRecord, InsertRecord, GetField, and the table passed to KrxStoreColumnValue. Calls that work on the whole table stay on the TKrxExecTable object itself: Attach/Detach, Fields, GetBlobData, Empty, AddIndex, DropIndex and CleanupAfterRollback. That matches how the scan and writer code are being changed. I'm keeping that split rather than putting every call behind Data(), because blob and index handling clearly belong to the wrapper.

Restructure needs the most care. Today it copies every row from the old table into `name$restructure` with the target cursor set to inTransaction. It then calls db.Commit once. On failure it calls db.Rollback and fresh->CleanupAfterRollback. An in-memory store has no transaction to commit or roll back, so I'll read session.InMemoryStore() once at the start and guard both the commit and the rollback/cleanup pair with it. Setting `to.inTransaction` can probably stay as it is, since it should be harmless for an in-memory table. That is worth checking in the memory data layer. The order of drop-old, rename-building and clean-up-the-leftover-building on error stays the same. One edge case: if an in-memory copy fails partway through, the half-built `$restructure` table is not rolled back. It is still dropped by the outer EKrxException handler, just as a disk table is after rollback.

CopiedValue now takes TKrxExecTable. It uses Data().GetField for ordinary fields and keeps the table-level GetBlobData for BLOBs, so in-memory tables get blob reads through the same code. The truncate and index paths only need the new opener. AlterTable still resets its handle before RenameTo and before Restructure, so the table is not held open while it is dropped or renamed.

Other code has to follow. The WriteBatch in the modify code has to skip its own commit for in-memory writers. The AO table constructor should take a session instead of a database. Select-into has to create tables through the new functions. Anything else that still includes KrxTableDataDisk.h for table access probably needs a look.

For tests, I'd run each DDL statement against an in-memory table and a disk table. CREATE with and without IF NOT EXISTS. DROP of a table that exists and one that doesn't. TRUNCATE. ALTER ADD and DROP column, making sure the data survives, including BLOB columns and NULL blobs. ALTER RENAME TO. CREATE and DROP INDEX. I'd also force a failing restructure and check that no `$restructure` table is left behind and that RestructureError is raised.